The spiral and circular-pocket wizard pages still go by opaque names (TFrame2, TFrame3). The spiral page's record uses cryptic abbreviations such as zsb, zs, g1, g23, m and m4, and it stores yes/no flags as 32-bit integers. Anyone reading the G-code generation has to guess that g1 is the linear feed or that zsb is the safe Z offset. The classes, the record fields and the flags should have names and types that say what they mean. The generated plain and parametric programs, the line counts and the messages must not change at all.

Today the spiral page is the class TFrame2 and registers itself with WizardPage under the id "TFrame2". Its SpiralRecord holds the safe offset as zsb, the resulting safe height (z + zsb) as zs, the depth as m, the feeds as g1 and g23, and the spindle direction as m4. The flags cw, m4, comments and error are std::int32_t, even though they only ever hold 0 or 1. GeneratePlainProgram, quarterArc, the parametric writers and ReadParameters all use these names directly, so the meaning lives in comments, such as the Hungarian ones beside the # variables. The circular pocket page has the same problem in its class name, TFrame3.

I rename the classes after what they build, FibonacciSpiralPage and CircularPocketPage. I name the record fields after their role: safeOffset, safeZ, depth, linearFeed, arcFeed and spindleCcw. I turn the four flags into bool. I could also rename the Edit1…Edit14 and CheckBox widgets, but those names are passed as identifiers into the field constructors and carry more risk, so I leave them for now. The id string handed to WizardPage follows the class name. Whatever looks pages up by that id, or persists it, still needs a look so that nothing keyed on "TFrame2" or "TFrame3" silently breaks.

Because the flags become bool, the existing expressions still compile with the same meaning: rec.cw != 0, rec.comments ? 1 : 0, rec.comments != 0, and the ? 1 : 0 assignments in ReadParameters. The error flag is handed to reader(rec.error), so the reader's out-parameter probably has to take bool as well. That is why ScrollBar1Change's throwaway flag becomes a bool instead of an int. Every other user of the reader needs the same check. In the header, passes stays an integer because it is a real count, not a flag.

The output must be byte-identical. A test should generate the plain and parametric programs for a fixed set of inputs, clockwise and counter-clockwise, with and without comments, and compare them against the output from before the rename. It should also check that plainLineCount gives the same value, and that a negative feed or safe offset still raises the same error.